Every math object (vector, quaternion, tmatrix) updates one shared atomic live-instance counter in each constructor and destructor. The ray-step worker thread and the user-interface thread both create many temporaries, so they keep hitting the same shared counters. Counting should be kept per thread, but archive records must still get an exact total. Objects made by a thread that has exited must still count. An object freed on another thread must count out. A count loaded from an archive on any thread must become the total.

Today vector, quaternion and tmatrix each hold a static std::atomic<int32_t> s_nInstanceCount. Every constructor does a relaxed fetch_add and every destructor a relaxed fetch_sub. Serialize writes load() ahead of the values and, when loading, calls store() with the archived number. The atomic keeps the total exact, but every temporary on either thread writes the same word. That is probably where the cost comes from. Padding or a plain thread_local int would not fix it properly. A thread_local loses its tally when the thread ends, and it cannot make a stored value the total for every thread. I want one counter type that keeps a slot per thread and sums them on load(). Each class picks its counter with an enumerator such as MatrixCount, QuaternionCount or VectorCount. The counter is declared constinit, so it is ready before statics like vector::Zero increment it during startup.

The edge cases are a thread that exits while its objects are still alive, and a delete on a different thread. That thread's slot can go negative, which is fine as long as the sum stays right. store() must reset the sum across all threads. Serialize keeps calling load() and store() by those names. The tests also compare the counter directly and assign to it, so it needs implicit conversion and assignment. The headers swap <atomic> for the new header. A test should pin down exact totals after thread exit, after a delete on another thread, after concurrent churn, and after a store made from another thread.